The interface between the sorted-list builder and the search window is too fine-grained. The builder flips the window's "running" flag, sets the bar's minimum, maximum and position one call at a time, and reads the bar's maximum back to decide which positions to report. Every host, including the test fake and the benchmark, has to copy that bookkeeping. The host should only hear about events: the run starts, the run ends, a fallback drive letter was found, and `done` of `total` documents. The window should keep its bar's quirks to itself. Button behaviour and progress display must not change.

Right now `buildList` drives the window through six low-level members of `SortedListRunHost`. After `runStarts()` it calls `setSortedListsRunning(true)` and `setProgressMinimum(0)`. In the counting pass, after each piece, it calls `setProgressMaximum(documentTotal)` and then `setProgressPosition(10)`. While reading, it asks `host.progressMaximum()` and sets a position only when the document index is above 10 and below that maximum. On an abort in either pass it calls `setSortedListsRunning(false)`. So the builder owns state that really belongs to the window, and it reads the window's own bar back to make its decisions. `SuchFormSortedListHost`, `FakeHost` and `BenchHost` all have to implement that whole surface.

I want the interface to describe events, not widget operations. `runStarts()` will mean the run counts as running and its progress starts at 0. A new `runEnds()` will mean it no longer counts as running. `setFallbackDriveLetter` becomes `fallbackDriveLetterFound`, because the builder is reporting that it fell back to the letter under which the information file exists, not configuring the host. `progressOf(done, total)` replaces the min/max/position/getter group. I considered keeping `progressMaximum()` so the reading pass could keep its check against it. But the builder already knows `documentTotal`, and reading the host back is the coupling I want to remove. The builder should decide on its own which documents past the tenth to report and pass the total with each report.

In `SuchFormSortedListHost`, the bar handling stays as it is but moves into private helpers. `setProgressMaximum` still keeps the real maximum while giving Qt at least `minimum_ + 1`, so a total of 0 does not turn into a busy bar. It still re-clamps the current value. `setProgressPosition` still clamps between the minimum and the larger of maximum and minimum. `progressOf` sets the maximum first and then the position, so a report never gets clamped against a stale total. `runStarts` disables the controls and then sets `SortedListsRunning` and the minimum of 0, in the same order the builder used. `runEnds` just clears `SortedListsRunning`.

The edge cases are in `runEnds`. An abort in the counting pass breaks out, and the second pass will usually see the same abort and call it again, so it has to be harmless when repeated. Plain flag assignment is. An abort noticed only after the last piece's lines never reaches `runEnds`, and probably leaves clearing the flag to the panel's timer. I'll note that in the interface comment rather than change the behaviour. Because every progress report now carries the total, the fake's `maximumCalls` will also count the reports from the reading pass. The tests' expectations for that count need checking and probably raising.

While in this file, I'll also tidy `ZeilenAlsListeSortierenClick`. It keeps two parallel three-element arrays, one of last-loaded flags and one of caption prefixes, indexed alongside `kKinds`. I'd rather loop over the kinds directly. The flag would come from a `databasefiles::ofKind` helper and the caption from `databasefiles::propertiesOf(kind).sortedListCaption`, matching how the load buttons now use `setOnlyKind`. I still need to confirm those captions are exactly "Sortierte ANSI-Liste von ", "Sortierte UTF8-Liste von " and "Sortierte Unicode-Liste von ". Label8 is built from them.

For tests, `FakeHost` should record `running = true` and `minimum = 0` in `runStarts`, clear `running` in `runEnds`, and take both maximum and position from `progressOf`. The tests should pin down that a run starts with the minimum at 0. They should check that the counting pass reports position 10 against the running total after each piece, and that an abort in either pass leaves `running` false. They should cover the fallback drive letter being reported when the first indexed path is missing, and the exact reading-pass reports for documents past the tenth. `BenchHost` just needs the new empty overrides.